The rate query waits for its reply in a local event loop that lets every queued event through, window-manager close included. That is only safe while the window holds the user's clicks and keys back, but nothing enforces it today. A caller without that hold could have a click start another handler inside this one. The query should refuse to run in that case: send nothing and give the empty result, so QueryRate reports its usual failure text. The GBK phrase used in the query URL should also come from the shared wording.

Today FetchRatePage's only early return, before anything is sent, is when there is no QCoreApplication. Otherwise it builds the URL from the service prefix and the pieces amount, source, the local kEqualsHowMuch bytes and target, then runs loop_.exec() until the reply finishes. The comment there says the shell holds input back, but the query simply trusts that. If the hold is missing, a queued click would run a second handler nested inside this one. I don't want the query to depend on a promise it can't see.

I'll add a check on hold::IsInputHeld() right after the application check and before QueryUrl is built. That way a refused call opens no connection and leaves nothing queued on the server side. I'm keeping the loop as it is, not filtering user input out of it, because the design wants everything, close included, to go on during the wait. The hold belongs to the window, and the query only insists on it. The header comment for FetchRatePage has to say so, and the inline comment should name the window and point at this check. Since holds can nest, the check should pass under any live hold and fail again once the last one ends. I'll also drop the local GBK constant and use wording::kEqualsHowMuch.gbk, as extract now does for its failure text.

A test should pin down several things. Without a hold, FetchRatePage is empty and QueryRate gives the failure text. Under a hold, the same QueryRate makes exactly one request and one connection, with no leftovers from the refused calls. Nested holds keep the query allowed until the outer one ends, after which it is refused again.